When a window event handler fails, the "Program Error" report and ErrorLog.Htm list the routines that are running when the report is written, not those that were running when the error happened. By then the routines have already been unwound, so the list is wrong or empty. Also, only the runtime's own unwinding is caught at the event boundary. Any other exception escapes into Windows' event dispatch instead of being reported. Every failure should be reported with the routines where it happened. The error log writing should also build and be tested on every platform, not just Windows.

Today reportAndExit builds the ErrorReport from rt::runningRoutines() at the moment it runs. That is fine when it is called from the handler while the routines are still on the stack. From runGuarded it is not: the catch sits outside action(), so every Scope has already been destroyed and their frames are popped. runGuarded also catches only rt::Unwind, so any other exception goes straight into the window procedure. Finally, appendToErrorLog is written against CreateFileW and rt::UniqueFile, which ties the log to Windows even though the report itself is portable.

My plan is for reportAndExit to take the routines from the error itself (error.routines). That way the list comes from the point of failure. I still need to confirm that raiseFatal or makeError fills that field when the error is raised.

For foreign exceptions, Scope now records which routines were running as an exception begins to unwind it. runGuarded's new catch-all converts the exception with rt::errorOfException, passing rt::takeUnwoundRoutines(). On the Unwind path the error already carries its routines, so I take and discard the recorded list. Otherwise a stale list could attach to a later report. A normal return clears the record too, so an exception that is caught and handled inside a routine does not leak its list.

appendToErrorLog moves to the portable side, built on openForAppend and File::size. The header now declares only portable things, and the Windows handler gets its own errorhandler_win.h. Tests should check three things. First, the header is written exactly once into a new or empty log and later reports are appended. Second, an unopenable path returns false. Third, takeUnwoundRoutines gives the outermost-first list once and then empty, and gives empty after a normal return. The shared temp-folder fixture serves the log tests.